The drift check at the end of a run reads the module's whole relevant history then, which is slow on large runs. The plan is to read that history while the run is still going and have the end-of-run check read only what changed since. The risk is that the database can change in that window: another station records a run of the same module, a run gets marked as the new baseline after a repair, or a run gets deleted. The verdict must match a check that read everything fresh at the end, on SQLite and PostgreSQL alike.

Today `find_run_drift` builds everything at judgement time. `runs_to_read` picks the module's runs, from the latest baseline mark or the first run, enough for a baseline plus the recent trend. `read_series` then queries each run's closed-path readings into a per-label `PathMap`. That is correct, but the whole cost lands at the run's end. The new path splits it: `read_drift_ahead` fills a `DriftReadAhead` beside the run, and `find_run_drift(..., &ahead)` reads only the runs it does not hold yet. `read_runs` keeps nothing unless every query succeeds, because a run kept empty would never be read again.

What worries me is staleness. Reading only "new" runs covers one kind of change, a run appended after the read-ahead. It does not cover a baseline mark moving onto a run the read-ahead already holds, or a held run disappearing. A cache that only appends would keep judging against the old baseline window in both cases. So the check at the end still has to list the module's runs, cheaply, and compare that list to what it holds: drop runs that are gone, take new marks into account, and fetch readings only for uuids it lacks. I keep that reconciliation in the drift code rather than in the observer, so anyone passing a read-ahead gets it.

The test has to build each case so that the stale answer and the fresh answer differ. Path 1 of the judged run reads 0.9 ohm, and there is no baseline with fewer than three runs. With two earlier 0.5-ohm runs and nothing changed, the baseline is 0.5 and the check warns. With one earlier run plus a 0.5-ohm run from a second station recorded after the read-ahead, the check only warns if it counts that run. A stale cache would see too few runs and stay silent. With six runs ending at 0.8 and the last one marked as baseline afterwards, the window restarts at that mark and leaves too few runs, so there is no warning. A cache still counting from the first run would warn. Deleting the first of two earlier runs likewise drops the count below three, so there is no warning.

The changes go through a separate connection from `open()`, as another process would make them, while the read-ahead keeps its own `db`. The other station's run gets `started_at` half an hour after the last earlier run, so it falls before the judged run in time. Each case starts from `fresh_target()` so runs do not leak between cases, and `SCOPED_TRACE` names the failing one.

Every case also calls `find_run_drift` without a read-ahead and expects the same count. That pins the read-ahead result to the fresh one rather than to numbers I worked out by hand. Running it through `DriftTest` covers both backends. Beyond this test, the observer's threading and the benchmark for the read-ahead check need their own look. That includes joining the read-ahead before the run's end and waiting for the previous recording first.